The test that presses Escape while a slow tool is running, during Check or Update, and expects exit code 20 is timing-sensitive. With the tool lasting only 600 and Escape sent 20 after the last step, the tool may finish or the window may not have reached the right state yet. The test should reliably land Escape mid-tool on slower or loaded machines.

The test `EscapeWhileAToolRunsEndsCheckAndUpdateWithTwenty` loops over two cases. One makes the enumeration tool slow with "TbtEnum.Time=600", the other the audio program with "AudioProgram.Time=600". It then runs the steps up to that tool's start and appends "after 20 escape". It expects exit code 20 and checks the journal for the tool's start line. The margins are thin. Escape 20 after the snapshot step may reach the window before the tool is really running. On a slow host, 600 of tool time may also run out before Escape arrives, and then the run ends normally instead of with 20. Either way the test is flaky rather than wrong in intent.

I'll widen both windows. The tool time goes to 1000 and the delay before Escape to 200, so Escape comes well after the tool starts and well before it could finish. That keeps the test's meaning, which is that Escape during a running tool ends Check or Update with 20, and it still checks the tool's journal line. The extra time per case is small, and no production code needs to change.